The display demo can run windowed, through the DirectDraw drivers (--driver ddraw) or through the full-screen DIB drivers (--driver fdib), but it has no way to exercise the library's OpenGL driver. Users need a "--driver opengl" mode. It should run the OpenGL driver on the library alone, with Mesa drawing the images and text, so that path can be tried the same way as the others.

Today main sets the appRunning hook and then branches early. options.ddraw goes to RunDirectDraw, options.fdib goes to RunFullScreenDib, and anything else falls through to the windowed TDispDev setup. The OpenGL driver now has state in the library (OpenGlState), and the fdib init now passes GDL_glSuspendHook as a full-screen hook, yet the demo still cannot select it. I will add one more early return: when options.opengl is set, call RunOpenGl. That function is declared next to RunDirectDraw and RunFullScreenDib, so the dispatch keeps one function per driver rather than folding the mode into the windowed path. The header comment will describe the new mode, defaulting to ADV_GL=accelerated unless ADV_GL says otherwise.

The command-line parsing still has to set options.opengl from "--driver opengl". How that interacts with ddraw and fdib needs a look: the checks run in order, so ddraw and fdib would win over opengl. A test should confirm that "--driver opengl" reaches RunOpenGl and leaves the other driver options unset.